Composing a keyword layout from cached parts costs more than it should, and with schemas that pull in many shared definitions that cost shows up on every compile. The part cache hashes each pointer's full text even though a held block is nearly always reached under a single pointer. Composition then fills node-based hash maps and sets for a few hundred short-lived keys. Finally, every ancestor of every pointer is looked up while checking that no part sits inside another. I want composition and the composed layout's pointer lookup to be cheaper, with the same layouts, the same rejections and the same lookup results.

Today `KeywordParts::hash_of` mixes three things: a `std::hash` of the pointer string, the held block's address, and the draft and finish. Hashing the pointer means walking the whole string on every `part` call. That buys almost nothing, because a block is nearly always reached under one pointer, and `find` still receives the pointer and can compare its text directly. So I will drop the pointer from the hash and build the key from the address xor'd with the draft and finish. The key gets a multiply by 0x9E3779B97F4A7C15 and a shift right by 16, so the well-mixed high bits do the work. A block that really is reached under two pointers still gets two parts; they just share a bucket and are told apart by the text comparison.

In `compose_layout`, `pointer_of` is a `std::unordered_map` from held block to pointer. `roots` is a `std::unordered_set` of part pointers. Both live only for one composition and hold at most a few hundred entries, yet every insert allocates a node. I will replace both with a small open-addressing table kept in one vector. It starts at 64 slots, doubles, and keeps the load at or below half, so the probe loop always finds a free slot. The slot count is a power of two, so masking works. It offers `try_emplace`, `contains` and `empty`, more than this function uses, and it never erases, so it needs no tombstones. `contains` on an empty table returns false rather than masking with size minus one. For address keys I use the same golden-ratio multiply, shifted right by 20. The existing rule is kept: a block met again under a different pointer makes `try_emplace` report "not fresh", and the function returns nullptr. A duplicate part pointer in `roots` does the same.

`inside_a_part` walks a pointer up to the root and probes `roots` at every level. Most levels cannot match, because parts sit at only a few depths. While I fill `roots`, I will record in a vector of bools which depths, counted as '/' characters, hold some part pointer. The hash probe then runs only at those depths. Each `rfind('/')` cut removes exactly one slash, so the depth counter drops by one per step. The empty pointer has depth 0, and at that point the missing slash returns false before any decrement, so the counter cannot wrap.

`KeywordLayout::compose` must follow in step. `part_roots_` becomes a vector of (pointer, index) pairs that is sorted once after all parts are appended. `find` then does a `lower_bound` on the text plus an equality check at every ancestor, instead of a hash lookup. The old `try_emplace` kept the first index for a repeated base. After sorting pairs, the smaller index among equal texts comes first, and indices grow in insertion order, so lower_bound lands on the first-inserted part. Duplicates are probably ruled out earlier anyway by the `roots` check.

I considered keeping the standard containers and only adding a `reserve`. That still leaves a node per entry and full string hashing, and the explicit table and sorted vector are small enough to reason about completely.

Tests should pin down several cases. A block reached under two different pointers is still rejected. A part nested under another part, or a schema entry at or below a part's pointer, still yields nullptr, including parts at depth 0 and at mixed depths. Compositions with more than 32 distinct blocks exercise growth past 64 slots. `KeywordLayout::find` returns the same entries as before for pointers at, below and outside every part root. And the cache still separates one held block seen under two pointers, or under two drafts or finishes.